Two date parsers each carry their own check that a year-month-day names a real calendar day. They use different tables and logic: the day/month/year parser and the SQLite date-time parser in the ODBC source code. Two copies of the rule can drift apart. I want one shared calendar-day check that both parsers use, with no change in which dates they accept.

Today the date helpers keep `DaysInMonth` in an anonymous namespace. It holds a 28-day February table plus a leap test, and `ParseDayMonthYear` guards it with its own month 1–12 and day ≥ 1 checks. `ParseSqliteDateTime` in the ODBC file repeats the same idea another way. It uses a table with 29 for February and then rejects the 29th of February in non-leap years. Both versions give the same answers, but the rule lives in two places. The ODBC file cannot reach the anonymous-namespace helper, so I will move the logic into a public function, `IsCalendarDay(year, month, day)`, declared in the dates header. It takes over the range checks as well, so callers do not index `kDays` with a bad month.

`ParseDayMonthYear` keeps its own year ≥ 1753 floor. The SQLite parser keeps its hour, minute and second limits and includes the dates header. While in that file I also drop the `kNoCurrentRecord` constant, which is probably unused, and tidy the formatting. Tests should pin down these cases:
- 29 February in 2000 and 2024 is accepted.
- 29 February in 1900 and 2023 is rejected.
- Month 0 and month 13 are rejected.
- Day 0 is rejected.
- 31 April is rejected.
- 31 December is accepted.

They should check these through both parsers and the new function.